The drift charts in the report have several flaws. When every run mean is identical, the chart still draws control limits collapsed onto the centre line, and the caption gives no reason for the missing spread. When the window's bound lies off the chart, its note is printed inside the plot, where it can cover points. The rule summary reads badly: it always says "run(s)", and "the latest at" is followed by a whole list. Any non-ASCII characters in the rule descriptions come out garbled. The chart should say plainly what it shows and read cleanly.

Today driftChart builds its limits from individualsLimits(values) and uses them whenever that returns a value. If the run means never vary, the mean moving range is zero, so the limits are probably degenerate: UCL, LCL and the 1σ and 2σ lines all sit on the centre line. westernElectricFlags then works against a zero spread, and its flags are probably meaningless. The caption also lists limits that carry no information. Only when limits is empty does the caption change, and then it always blames "too few runs for limits."

I will treat a moving range that is not greater than zero the same way as missing limits. I reset the optional and remember why in a flag, so the figcaption can say "the run means do not vary: no limits." rather than "too few runs". Writing the test as !(movingRange > 0) also catches a NaN range, not just zero. Because the flags are computed after the reset, they fall back to a zero vector. I could instead special-case the drawing and leave limits set, but then every later use (the limit lines, the flags, the caption arithmetic) would need its own guard. Dropping the limits reuses the path that already handles "no limits".

The out-of-range bound note is now placed at top + 10 and top + plotHeight − 4, which puts it inside the plot area, left-aligned at left + 4, where it can overlap points near the edges. I will move the upper note into the top margin at top − 4 and the lower note into the bottom margin at height − 8. I will centre both on the plot with text-anchor middle and reword them as "the window's upper bound, X, lies above the chart". To make room for the upper note, height goes from 170 to 176 and top from 14 to 16, which raises plotHeight from 132 to 136. Placing the lower note at height − 8 means it now shares the 24-pixel bottom margin. Whatever else is drawn down there, such as run labels, still needs a look to be sure nothing collides.

The rule list says "%3 run(s), the latest at %4", but %4 is a comma-joined list of runs, so "the latest at 3, 5, 7" is misleading. The list is probably ordered newest first, and I should confirm that against how runs is filled. I will phrase it as "latest first:" and choose "run" or "runs" from count. The trailing ", …" when count exceeds ruleRunsListed stays as it is. The rule descriptions are now wrapped with QLatin1String. If ruleTexts holds UTF-8 source text with characters such as σ, each byte becomes a separate Latin-1 character, so I will decode them with QString::fromUtf8.

Nothing outside this function seems to need changing. However, any stored expected HTML or SVG output for these charts will differ in height, in the bound note's position and wording, and in the rule text, so those expectations will need updating.

Tests should pin down several cases. A series of identical means should give no limit lines and the "do not vary" caption. A two-run or short series should still give "too few runs". A bound beyond the data should produce the centred note, with y at top − 4 for upper and height − 8 for lower and the above or below wording. A rule with one flagged run should read "1 run", and one with several should read "runs". A rule text containing a non-ASCII character should survive intact.